After loading a base file, the colocado count and the total price shown can disagree with what the "Reducir colocado" check box in the file says and with what a calculation would produce. What is shown depends on the window's earlier state and on the order of sections in the file. A full load should show the price of exactly what it loaded.

Today countColocado and selectAll decide whether to collapse the colocado count to 1 by looking at reduceColocado. That is the effective flag, and an earlier run can leave it on when there is a single colocado horse. So if that flag is stale, an edit or a load counts the colocado horses as if reduction were active even with the box off. On load, the forecast section may also be read before, after or without the reduction option. The count is then computed against whatever the box and flag held at that moment. I will make the counting follow options.reduceColocadoChecked, because that is what the calculation will use.

I also need a step that loadBase calls after a full load. It aligns reduceColocado with the box, recounts colocado and recomputes the total, so the order of sections stops mattering. I don't want to reuse setReduceColocadoChecked for this, because it only acts on a real change of the box. The test should cover the box on or off beforehand, a stale effective flag, options before the forecast, a reduced file (count 3, total 96), and a file with no option (count 1, total 32). In every case the effective flag should end up equal to the box.